In the options dialog, the warning "Fixed size over-rides thumb sizing" is supposed to appear in red, but it shows up in the normal text colour. The warning should be visibly red so users notice that a fixed size overrides thumbnail sizing. A test should confirm this.

Label8 gets a palette with WindowText set to red. The form is painted on a button-face background, so its labels probably draw with the ButtonText role. That role stays at the default colour, which is why the warning isn't red. The simplest fix is to set ButtonText to red in the same palette as well. A style sheet would be a more invasive alternative, and it could interfere with the form's font handling, which is also changing now so that captions fit the fixed layout.

The test in FirstStartShowsEveryDefault should check what is actually painted, not the palette, because the palette already held a red WindowText and the label still drew in the wrong colour. I show the form, grab Label8 into a QImage, and count pixels whose red channel is above 200 and green channel is below 80. I expect more than 20 such pixels. Antialiasing and a smaller fitted font shouldn't push the count that low.